Today a run's verdict rests only on the checksum of the digit file the engine writes. A wrong decimal conversion, or a fault in writing the file, is therefore caught only when the size has a known checksum. That is not a real check. The wanted behaviour is that each finished run checks its digit file against the engine's binary result. The run is marked not valid when that check fails, and the time the check takes is reported separately rather than counted as display time.

At present RunController::RunEngine calls run.engine.Calculate and then reads only the progress failure. Evaluate then builds a FinishedRun holding timing, failure, the held digit path and the pane callback, and EvaluateRun judges the run from the checksum alone. The engine library can now hand out its proof values through ProofValues(), which returns empty when the engine has no proof entry or wrote no file. The controller therefore has to collect those values right after Calculate returns, while the engine still holds them for that run. I keep them on the Run as an optional so that older engines still work and fall back to checksum-only evaluation.

Evaluate then passes into FinishedRun three things: those values, request.prove (whether to force the tail check) and services_.processor_count (the thread count). The evaluation code decides on its own when the tail check is cheap enough to run. I put the work there rather than in the controller so that the CLI path stays consistent. I still need to check that RunRequest has a prove field and that the services carry processor_count. Tests should cover three cases: no proof values still produces the plain checksum verdict; a failing proof produces NotValid with the failure shown; and the proof's time is subtracted from display time, clamped at zero.